Each page of the firmware download wizard repeats the same setup: the default window title, hooking up the navigation buttons, opening the firmware help, and the "show the next page, then close this one" step. The final page has its own copy of all of this. The pages drift apart and are tedious to keep consistent. The final page should keep its behaviour: Finish and Cancel both end the wizard without enabling the host window a second time, and Help opens the firmware help. It should lean on shared page behaviour instead of restating it, and apply its captions the same way the other pages do.

Today the final page's constructor sets the title "Firmware Download Wizard" itself. It wires btFinish, btCancel and btHelp through Ctl::onClick and defines its own btHelp_Click, which calls wizard.host().ShowFirmwareHelp(). btFinish_Click calls wizard.ShowNext(FirmwareWizard::Page::None) and then Unload(), and btCancel_Click just forwards to btFinish_Click. Form_Load disables Back and Next, then assigns the window title and the seven label texts directly. That is why this file includes FirmwareHost.h and Ctl.h.

The other pages carry the same boilerplate, so I am moving it into FirmwareWizardPage. The base constructor will set the default title and wire all five buttons to the page's handlers. The base will provide btHelp_Click, a btCancel_Click that ends the wizard and re-enables the host, and GoTo, which does the ShowNext-then-Unload pair. With that in place this page drops its title line, its button wiring, its help handler and both includes. btFinish_Click becomes GoTo(Page::None).

The one thing I must not lose is the cancel behaviour. The base Cancel ends the wizard through EndWizard, which also calls wizard.EnableHost(). On this last page the host window was already enabled before the page opened. So I keep the btCancel_Click override forwarding to btFinish_Click rather than inheriting the base version, and I leave a comment on btFinish_Click explaining why it does not touch the host. I could have had Finish call EndWizard for symmetry, but that would enable the host twice.

The base now also wires btBack and btNext. I need to check that their default handlers are harmless here, although Form_Load disables both buttons anyway. Unload keeps its guard against running twice, so GoTo on an already-unloaded page should not close the dialog again.

For the texts, the other pages now wrap each title and label assignment in Caption, so I will do the same here, one call per assignment, with the same tags and the same order. Probably Caption isolates each assignment so one bad text lookup doesn't stop the rest. I still need to confirm what it actually does.

A test should pin down four things on this page. Finish and Cancel each request Page::None and close the page exactly once without re-enabling the host. Help reaches ShowFirmwareHelp. After Form_Load, the title and all labels carry the expected tagged texts.